When F8 saves a voucher and the server's voucher counter cannot be advanced for any reason other than another workstation holding it locked, nothing is saved and nothing is shown. Examples are a missing counter row in paramet or no right to change it. The user should be told the voucher was not saved. Batch uploads should stay quiet.

In GRABARVALE_SERVIDOR, when `numero <= 0` the counter did not move. The code undoes the writer and returns 0. The only message comes when `w.ocupado()` is true, which shows kServidorOcupado. Every other cause falls through with no message, so F8 appears to do nothing. I'll add an else branch that shows a new constant, kSinNumeroDeVale, in the header next to kServidorOcupado. It names paramet and says the voucher was not saved. It is gated by `show_shortage`, so a batch upload stays silent, the same as it already does for the shortage window. It is also skipped when `Escritura::conexion_perdida()` is true, because a server that stopped answering is already reported by its own message and a second dialog would stack on it. I'll extend the header comment to list the new message.

The test deletes the paramet row. It checks that an interactive save returns 0 and shows exactly kSinNumeroDeVale, and that a call with `false` returns 0 with no message. It then checks that no vales or mov_stock rows were written and that stock is unchanged. Before those last checks, it restores the counter row.